The log writer's rotation tests take the rotation threshold from the code they are testing instead of stating it. If someone changes that threshold, whether on purpose or by mistake, every test still passes, so the promise that the log file is moved aside once it grows past 5 MiB is never actually checked. The tests are also inconsistent: one writes the size out by hand and the rest borrow the production value. I want the tests to state the 5 MiB figure once, themselves, so that any change to the threshold makes them fail.

Today rotationThreshold, rotatedName, rotationCollision and rotationWaitsForTheLock all size their pre-made log file from RotateThreshold, and they compare the resulting sizes against it too: the value +1, +3 and +1 + 9. That value comes from the code under test. rotationSplitsAFrame is the odd one out. It builds its filler from a literal 5 * 1024 * 1024, minus 600 bytes and the two-byte line end, and its comment talks about being "600 bytes below the threshold". So one test already relies on the number being exactly 5 MiB, while the others would follow it silently wherever it moved.

The problem is circular checking. A test that asks "does the file rotate once it passes RotateThreshold?" stays green if RotateThreshold becomes 50 MiB or 5 KiB. It checks the comparison logic but never the limit, and the limit is the part users notice: how big log.txt can grow before log_YYMMDD_HHMMSS.txt appears. Probably the production constant should also be free to become an internal detail, and the test should not depend on it being visible.

I could make rotationSplitsAFrame use RotateThreshold as well, which would at least make the tests consistent. That goes the wrong way, though, because it removes the only place where the real figure is pinned. I would rather declare one constant in the test's anonymous namespace, FiveMiB, equal to 5 * 1024 * 1024 as a qint64 so that the additions and the QFileInfo::size comparisons stay in 64-bit, and use it in every test, including the one that now spells out the literal. A short comment next to it should say that the log file is moved aside once it grows past this size. That way a reader sees the promise stated in one place.

The arithmetic has to stay the same. In rotationThreshold, a file of exactly FiveMiB must not rotate, and one more "x\r\n" takes it to FiveMiB + 3, which then does rotate. Together these pin "strictly greater than" and not "at least", so the boundary is covered from both sides. In rotationCollision the extra 9 bytes are "goes on\r\n" appended to a file of FiveMiB + 1, which stays in place because a rotated file with that timestamp already exists, and it only moves a second later. rotationWaitsForTheLock keeps FiveMiB + 1 in place while another holder has the lock. It must not rotate, and the writer's two lines must not be written.

Nothing else in this file needs to change besides swapping the name. The sizes follow from the constant, and rotationSplitsAFrame's "600 below" setup reads the same with the named value. In the rest of the project, the production threshold can keep its own definition. I should probably check whether anything else in the tests still includes or refers to RotateThreshold before deciding whether it can stop being exported.

What the tests should pin after this is that rotation happens at 5 MiB and at no other size, checked against a number the tests own. The checks should go on running on every build: no rotation at exactly the limit, rotation just past it, the rotated file keeping every byte, and the collision and lock behaviours unchanged. If the production value is ever changed, these tests should fail loudly and show the new size in the QCOMPARE output.